Saving a text table or an animation package writes straight over the target file. If the disk fills up or the write fails part-way, the user's existing file is left truncated or corrupt. A save should either finish completely or leave the old file untouched, keeping its permissions and symlinks. The benchmark should also measure saves that replace an existing file on disk.

Today TAnimPack::SaveToFile builds the bytes in a TMemoryStream, opens the target with fmCreate and writes into it. The new-package constructor calls M.SaveToFile the same way. The TGXT header only promises that a failure to create the file keeps the object's data and previous Stream. So a write error after the target has been created and truncated destroys the user's file. I want every save, in both the text tables and the animation packages, to build the bytes first, write them to a temporary file beside the target, flush, and rename it over the target. The replaced file should keep its mode, and a symlink should stay a link while the file it names changes. If the save fails, no temporary file should be left behind, and a new target should not be created.

The tests set a file-size limit to force the write error and then check four things: the old bytes are unchanged, the directory listing is the same, the document's Stream is the same object, and a save without the limit succeeds. In this benchmark I time SaveToFile for gxt2 and ifp in a fresh mkdtemp directory. I run it twice so the timed save replaces an existing file. After that I reset L.Stream, which probably keeps the file open, and then remove the directory.